The worksheet generator can only make one kind of sheet, in which pupils fill in the whole search. Teachers also want a prediction sheet. Pupils cover the rows below, look at one alignment and write down what the algorithm does next: the shift, the counter, for Knuth-Morris-Pratt the j it goes on with, and for Rabin-Karp whether the hashes match. Each sheet needs a matching solution page. Several variants should print as one document, all pupils' pages first and then all solutions. Generated variants must never become trivial one-row tasks just because the word happens to stand at the start of the text.

Today a page is built by blattSeite(blatt, loesung). It turns an Arbeitsblatt into a title, an instruction, tables, rows of boxes with shift, counter and note, and a result line. variantenSeite puts a " – Variante n (Saat s)" suffix on that page's title, and the PDF export prints one sheet at a time. Nothing lets the same walk be shown as a task where pupils predict the next step. The dialog also has no way to print a whole set with its solutions.

I build the prediction page from blattSeite's solution page rather than writing a second layout. That keeps the rows, the boxes and the word positions identical to the worksheet's solution. The pupils' version then only blanks what would give the next step away: shift, counter, note, the table values and the result. Two algorithms need their own second column. For Knuth-Morris-Pratt the interesting number is the j the search continues with, so that column shows the next row's known prefix length, or a dash after a hit or on the last row. For Rabin-Karp the question is whether the hashes are equal, shown as "ja" if characters were compared and "nein" otherwise. On the pupils' side the compared characters must disappear too, because they reveal the answer. So I strip each field's mark and the mark character that markenStil appends to the text. Because the column captions now vary, BlattSeite has to carry them itself. A BlattArt overload of blattSeite and an art parameter on variantenSeite, defaulting to the worksheet, let existing callers keep working.

For printing, one sheet keeps its plain titles. Several sheets get numbered titles with the seed, ordered with every pupils' page first and then every solution, so the printout can be split in two. A set wish covers both cases: with anzahl 1 it is exactly arbeitsblattFuer of the text and word given, and with more it is variants of the same algorithm and the same text and word lengths. A source too short to yield passages gives nothing, and the dialog shows the no-variants message.

The one-row problem comes from chance. With a short text and a short word, a random draw can place the word right at position 0, so the first alignment is already the hit and the sheet has a single row. That is worthless as a task, and on a prediction sheet there is nothing to predict. The variant generator needs a look at how the text and the word's position are drawn, probably rejecting or redrawing such a case, while keeping the requested lengths.

Edge cases: a KMP row after a hit has no next j, and the last row has no successor. A Rabin-Karp field without a mark keeps its text, and an empty field must stay empty. The shortened pupils' instruction still has to contain the "Zeichen des Wortes" part it borrows from the worksheet.

The tests pin this down. For one case per algorithm, the pupils' page has the prediction title, the "Decke die Zeilen" instruction, the right column caption, empty tables and empty shift, counter and notes. Its fields equal the worksheet solution's fields, or for Rabin-Karp are prefixes of them without marks. Its result equals the worksheet's blank result. The solution page matches the worksheet's shift, note and result, and Rabin-Karp's "ja" lines up with "→ gleich" in the note. The print order test checks six pages for three sheets in both kinds, plain pages for a single sheet, and the set wish with one, five or no sheets. A sweep over seeds 1 to 200 for five Horspool variants of length 21 with words of length 3 checks that every sheet has at least two rows.